The proxy detection tests carry no word on what each one guards. Someone reading a failing test, or deciding whether it can be dropped, has to work that out from the test body. Each test should say in one line what behaviour it pins down.

The proxy test class has three slots with no comment: chainFindsTheProxyOfItsType (with its data function), deletingARunningThreadStopsItPromptly, and listeningSocketsAreReadFromTheSystem. The names hint at the intent but not at the rule behind it. The chain test checks that stored, system, PAC and scanned proxies are tried in that order, each probed as its own type and within its bound. The thread test is about closing the program without waiting on a silent proxy. The socket test is the port scan finding local listening sockets. Other test files in the project are getting the same one-line behaviour comments, so this file should match.

I put each comment directly above its slot, and above the _data function for the chain test, since that function is what a reader meets first. Renaming the tests would break any filters that select them by name, so I keep the names. Comments alone change no behaviour, so nothing new needs testing. The one thing to check is that each sentence matches what the test actually asserts, for example the elapsed-time bound in the thread test.